The password cipher's warnings ("No key set.", "Invalid version or not a cyphertext.") go out through the plain default logger. They cannot be filtered or enabled apart from other output. They should belong to the storage layer's logging category, like the other store code, so storage problems can be switched on and off as a group.

In PasswordCipher, encryptToByteArray and decryptToByteArray call qWarning() when keyBytes is empty. decryptToByteArray also calls it when the first byte of the cyphertext is not Version. Each of these paths sets lastError and returns an empty QByteArray. The other store files (NamedQuery, MemberStore, MonitorQueries, HistoryQueries, the db update code) are moving to qCWarning(lcStore) from base/logcategories.h. The cipher is part of the store too, so it should use the same category rather than its own new one, and operators get one switch for all storage messages.

Only the logging call changes. The message text, the lastError values and the early returns stay exactly as they are. The short-cyphertext path (size below 3) logs nothing today, and I leave it silent. I need the logcategories include. A test could install a message handler or filter rules and check that these warnings now arrive under the store category. The lastError results should stay the same.